Corvane's keyboard placements (snapping to a zone, resizing, moving to the adjacent screen, restoring the remembered frame) act on whatever window has focus, whatever application it belongs to. Users who keep a list of applications Corvane should never move still see those windows moved by a hotkey or command. Placement should leave a window of an excluded application where it is. Instead of a generic "no target window" failure, the command should report a distinct error that names the application and says it is on the list of applications Corvane never moves.

Today `WindowPlacer::target()` walks the candidates from `targetCandidates()`. It passes over one without a focused window and, when the frame is needed, one whose frame cannot be read. It returns the first usable one. Every entry point (`snapFocusedWindow`, `resizeFocusedWindow`, `moveToAdjacentScreen` through `focusedWindowFrame`, and `restoreFocusedWindow` with `target(false)`) maps an empty result to `Placement::NoTargetWindow`. Nothing consults the excluded list, so a window of an application the user wants left alone gets placed like any other.

I'll give the placer a const reference to `ExcludedApplications` through its constructor, next to the spacing settings. The check goes in `target()` itself, right after a focused window is found and before the frame is read, so all four operations share it. When the focused window's application is excluded, I stop searching rather than continue to the next candidate. Skipping on would move some other application's window, which the user did not mean. To tell this outcome apart from "nothing found", `target()` records the refused application in a member that it resets on every call. A small `noTarget()` helper turns that member into either `ExcludedApplication` or `NoTargetWindow`, and the call sites return `noTarget()`. Widening the return type of `target()` would touch more code for little gain.

The new enum value needs a case in `CorvaneCommands::errorFor`, which reads `excludedTarget()` to name the application in the message. Drag snap, the quick-snap palette and the controller that wires everything up also take the excluded list. The controller passes it into the placer. `moveToAdjacentScreen` goes through `focusedWindowFrame()`, which I should check calls `target()` so it sets the member. Tests should pin down several things. An excluded focused window yields `ExcludedApplication` with no write queued. A later candidate is not acted on instead. A following non-excluded placement clears the stale `excludedTarget`. A candidate with no focused window is still skipped before the exclusion check.